The speakers file loses data. A speaker whose section has no Speed or Pitch is given 0 for both, and for espeak-ng a pitch of 0 is the deepest voice, not "unset". A speaker whose saved voice the engine no longer offers gets no saved speed or pitch at all. On save, its section is renamed to the engine's default voice. Two speakers sharing a voice merge into one section, so one speaker silently disappears. A newly loaded speakers file can also be overwritten, or reread mid-talk. Speakers should keep their own voices and values, and any speaker that cannot be saved should be reported.

Today SpkrLoadEngines reads Speed and Pitch with a fallback of 0 and Gain with a fallback of 10. SpeakerApplySettings then keeps the engine's current value only when the stored one lies outside the engine's range. Because 0 is a valid espeak-ng pitch, a section with no Pitch key pulls the voice to its deepest setting instead of leaving it alone. The fix is to hold speed and pitch as std::optional<int>, so an absent or unreadable key means "not given". SpeakerApplySettings sets a value only when one is present and within lowest/highest. Gain keeps its fallback of 10, and a speaker with no settings entry, such as a voice just picked in the panel, keeps the engine's speed and pitch.

A second loading gap: when the section name matches none of the engine's modes, the loop simply continues. The speaker then runs on the default voice and never receives its stored speed or pitch. I want SpeakerApplySettings called there before continuing. That speaker still has no language, but its own values apply and are saved again under its section.

Saving is where data really goes. SpkrSaveIni names each section after currentModeName. It falls back to SpkModeName only when the engine has no modes at all. So a speaker whose voice the engine dropped is saved under the default voice's name, and its real section vanishes. Worse, two speakers with the same voice collapse into one section, with the later one overwriting. The section name should come from SpkModeName whenever it is set, probably covering both the voice read from the file and one chosen in the panel. currentModeName applies only to a new speaker that never chose anything. To guarantee one section per name, I assign owners in two passes: speakers with a chosen name first, then default-voice speakers whose name nobody has claimed. Comparison is case-insensitive, matching how modes are matched on load. A speaker left without a section is not silently merged. It is logged as a warning, and its speakerLine is returned, so SpkrSaveIni now returns a QStringList. The panel can then tell the user which speakers were not saved. The panel should also refuse a voice that another speaker already holds, so the conflict rarely arises.

Reloading needs care too. If a new speakers file is loaded while a segment or the speaker test is rendering, rereading would swap engines under the renderer. Saving before the reload would also overwrite the new file with the old state. I want reloadSpeakers to mark a pending reload and try to apply it. The reload waits while SpeakGenerating is set or any engine reports outputBusy. While it is pending, SpkrSaveIni writes nothing. Once free, the reload reruns SpkrLoadIni, and SpkrLoadEngines only if engines were already loaded. Whatever finishes a segment will still need to call applyPendingReload; I need to check those call sites.

Edge cases to cover: a speaker with no name at all is skipped, not warned about. If chosen and unchosen speakers share a name, the chosen one wins. The nothing-written-before-engines-load behaviour stays.

Tests should pin down the following:
- A section without Pitch leaves the engine's pitch unchanged rather than 0.
- An unknown voice keeps its section name and values across a save.
- Two speakers on one voice yield one section plus a reported, unsaved speaker.
- A reload requested mid-render is deferred and is not clobbered by a save.